Two steps on this fly-tying pattern card give incomplete guidance. The deer hair bunch is called "pencil-thick" whatever the hook size. The leg step never says how long to leave the legs. A tier following the card could end up with a misproportioned fly, so both steps should give clear sizing.

The card's design() fills d.steps with QStringLiteral paragraphs. The second step tells the tier to cut "a pencil-thick bunch" of dyed deer body hair. That is a fixed size, but the right amount of hair depends on the hook. The leg step stops after the figure-eight wraps that lock three hairs per side at an angle, so the leg length is left open. I'll reword the hair step to "a bunch … sized to the hook." I'll also add a sentence to the leg step saying to trim the legs to about the length of the shank, which matches how the card already sizes things against the shank.

This is text only. Step order and count stay the same, so the layout should still hold. One longer line does need checking, because the string literals are wrapped by hand to a width. Other pattern cards are getting similar wording fixes, and one still says "pencil-thick," so I'm leaving those alone. No test covers card wording. At most, a visual check of the rendered card would show that the longer steps still fit.